When the Health page is showing, File > Print Report and the tool bar's Print button do nothing for it. The only way to print the health report is the button on the page itself. Both commands should print the health report whenever that page is the one in view, as they do for the other report pages.

Today BuildHealthPage sets up the Health page. It hooks the page's Reload to the crawl-stored signal. It never touches the "actPrint" and "tbPrint" actions, though. Whatever else is connected to those actions is probably the report views' editor. That editor has no view of the Health page, so it leaves the actions alone while Health is current, and pressing them there does nothing. The fix I want is to look up both actions with FindAction and connect their triggered signal here. The handler checks that ToolPages->currentWidget() is Health and only then runs Health->PrintReport() through RunCommand, like other commands. I guard on the current page instead of disconnecting or rewiring the existing handlers. That way each owner reacts only to its own page, and the editor's path stays as it is.

One thing to confirm is that nothing else connected to those actions also acts while Health is showing, or the report could print twice. The end-to-end test should fire "actPrint" with the Health page current and check that the PDF gets written. It should no longer click the page's own print button.